Files that hold only encryption lines plus ".encoding" and "displayName" get read as ordinary configurations today, and nothing tells callers they cannot be saved. Separately, a file without product lines is taken for a classic version. In that case lines only today's products write ("ethernet0.virtualDev = \"vmxnet3\"", "firmware") are kept as raw text and never enter the model, even when the hardware version later shows a current product. Callers need both cases reported, and those lines brought into the model once the product is known.

Today ReadResult reports only serverMarks among these facts. An encrypted configuration's sealed lines just pass through as other lines. I want a plain encrypted flag, so that the session can show the file but refuse to save it. The reader sets it when there is an "encryption.keySafe" or "encryption.data" line and every other key is "encryption.*", ".encoding" or "displayName".

The harder case is newer-only lines in a file the read takes for classic. Classic versions always kept such lines verbatim, so I cannot apply them up front. The reader defers each one with its apply action and settles them at the end. For a file of today's products it applies them. Otherwise it reinserts them into otherParams at their places and records each one's index and action in ReadResult. A re-read would be the other way, but it would repeat all the problem reporting. Instead the session calls TakeNewerLines once the hardware version shows a current product. It applies the actions, erases the lines from otherParams from the back so indices stay valid, and recaptures valuesAfterRead. Tests should pin down that kept lines keep their order and that indices shift correctly when several lines are deferred.